Process snapshots cannot tell whether a PID still belongs to the same process, because PIDs get reused. They also cannot tell whether the executable behind a process has changed since its version description and company were last read. The process lookups should also report each process's creation time and the executable file's last-write time and size, so that cached per-process and per-file details can be checked for staleness.

Today the Win32 helpers give a process's image name, its path (including through a limited-rights query) and the version text of its file. Nothing identifies a particular process instance or a particular version of a file. A pair of PID and path is not enough, since a new process can take an old PID and a file can be replaced in place. I'll add two helpers. The first opens the process with kProcessQueryLimited and reads the creation FILETIME through GetProcessTimes. The second reads the file's last-write time and size through GetFileAttributesExA. I'll expose both through ProcessLookups and wrap them in Win32ProcessLookups. Asking with limited rights means more processes answer than a full query would.

For the file stamp, I must read the same file that GetFileVersionText reads. So I turn Wow64 redirection off here too; otherwise a 64-bit process's System32 path would resolve to SysWOW64. Each failure returns nullopt rather than a zero value: an empty path, a process that cannot be opened, GetProcessTimes failing, or the attribute read failing. That lets callers tell "unknown" apart from a real value. Both helpers combine the high and low 32-bit halves into one 64-bit number. The interface gains two pure virtuals, so any test fakes of ProcessLookups probably need updating. Tests should check that an empty path gives nullopt, that rewriting a file changes its stamp, and that the creation time stays stable for a live PID.